The Units and Keys commands on the main window do nothing yet. Add, edit, duplicate and delete for units, and add, update, edit and delete for keys, should all work. Each destructive step should ask first, and each error should go through the window's usual message handling. In the key grid, Ctrl+Delete should delete the current key with the same question as the menu command. The picture box should say it can be clicked, load a JPEG or GIF picture on a left click, and show the unit's picture when the unit changes. Without this, units and keys can only be kept from the command-line tool.

Today the constructor runs BindGrids and Wire, then controller_.FormCreate. None of this connects the unit and key actions: UnitAdd0, UnitEdit0, UnitDup0, UnitDel0, KeyAdd0, KeyUpdate0, KeyEdit0 and KeyDel0. Image1 also has no behaviour. The eventFilter only watches DBMemo1 losing focus so the description gets posted. So the menu items and the picture box exist but are inert.

I keep the same split the form already uses. The form asks the questions through dialogs_ and the controller does the work. So I pass lambdas into the controller. For adding a unit or key that is a name prompt built on dialogs_.AskName. For updating or deleting a key, or deleting a unit, it is a confirmation built on dialogs_.Confirm. For the picture it is dialogs_.ChoosePicture. I still need to check that the controller's Execute methods take these callbacks with matching signatures.

Each trigger runs inside Handle, so an error in any command becomes a message rather than an escape from a slot. I put all of this in a separate WireUnitsAndKeys, called right after Wire, so the existing wiring stays as it is.

Editing is purely a view matter. UnitEdit0Execute and KeyEdit0Execute focus the grid and open its editor on column 0 of the current row. They return quietly when there is no valid current index. The key edit and delete commands first switch PageControl1 to TabSheet2, and unit delete switches to TabSheet1, so the user sees the record being asked about.

Ctrl+Delete is a QShortcut on DBGridCodes with Qt::WidgetShortcut context, so it only fires while the key grid has focus. It runs KeyDel0Execute only when KeyDel0 is enabled, which means the action's enabled state decides for both paths. A shortcut on the action itself would be window-wide, which is not what I want.

For the picture, a click on Image1 alone is not enough. A small or empty label leaves most of the scroll box unclickable. So I install the filter on both Image1 and its parent widget, the scroll area's viewport. I react only to a left-button MouseButtonRelease, consume that event, and call Image1Click.

SyncPicture reads controller_.Picture(). A null image shows a grey hint text; otherwise the image is shown as a pixmap. Then adjustSize gives the label its natural size. It is connected to the controller's pictureChanged signal and also called once at startup. Whether that signal fires on unit changes still needs checking. The header needs the new public and private declarations, and the file needs the QMouseEvent and QShortcut includes.

Tests should pin down several behaviours. Each action triggers the matching controller call with the right kind of callback. Declining a confirmation leaves the data unchanged. The edit commands do nothing without a current row. Ctrl+Delete is ignored when KeyDel0 is disabled or the grid lacks focus. A right click on the picture does nothing, while a left click on either the label or the viewport asks for a file. After pictureChanged, a null picture shows the hint text and a real one shows the image.